In the soundfont list, a long font name overflows its row's label, and each row's name gets shrunk to its own size, so names in the same column look uneven. Long names should all show at one readable size, be cut off with "..." when they still don't fit, and show the full path on hover.

Right now BStringView keeps only a text and an alignment. Its drawing calls fit_lines, which shrinks a text on its own or with the lines stacked with it. A column of names in a list therefore ends up at mixed sizes, and a name too long even at the smallest size has nowhere to go. I'll give BStringView a truncation mode that mirrors the Be API, SetTruncation and Truncation, stored in truncation_ and defaulting to B_NO_TRUNCATION so existing views keep today's behaviour. With B_TRUNCATE_END, the drawing code collects the string views that share this one's name, font, size, x and width under the window root. It takes the smallest fitted size among them and cuts any leftover overflow at whole UTF-8 characters, appending "...".

Matching by name and position is a heuristic, so two unrelated views could line up by chance. That is probably acceptable here. The soundfont row then sets the mode and a tooltip with the path, and the widget has to accept enter and leave events so the tooltip can show. A test should check that equal-sized columns stay equal, that multibyte names are never split, and that a text already ending in "..." doesn't get a doubled ellipsis.